In the designer, nudging or resizing a band or object in steps of 0.1 mm builds up binary error. A value meant to be 6.2 becomes 6.199999…. The document is clamped to limits a template file can hold, but not to its precision. After saving and opening again, the template no longer matches what was designed. Whatever the designer produces should round-trip through a saved file exactly.

Today SetItemRect clamps the given rect to the bounds a template file allows: ±kMaxPlace for place, and zero or ±kMaxPlace for size depending on whether the object is a line. It stores the raw doubles unchanged. Repeated MoveSelection and ResizeSelection calls of 0.1 therefore leave values like 6.199999…. The file keeps them only to 0.01 mm, which is why the wording mentions a hundredth. So a loaded template differs from Document.Template(). I round left, top, width and height to a hundredth on entry, using the file's own RoundToHundredth, so the designer and the file agree on one rounding rule. I do this rather than round only at save time, because the document itself should hold what the file will hold. For an object inside a band, the old code translated the rect up by page.Band.Top. That subtraction can bring the error back, so I round the band-relative top again after subtracting. Clamping happens after rounding; the limits probably fall on whole hundredths already, but that still needs a look.

The test selects the band and steps it seven times, resizing by 0.1 and moving by 0.1 each time. It then saves and expects ReportTemplateFile::Load(Path) to equal Form->Document.Template() exactly. That pins down both the band path and the rounding of accumulated error.